The EPS template header still depends on the old global surface store. It takes fixed-size surface records and a global export index, and it carries one-off entry points for a single plain surface and for writing the chosen surface. EPS export should work from the loaded model's surfaces like the rest of the code, so the global store can be retired.

Today BuildEpsText takes a list of SurfaceRecord pointers. It sizes its buffer with TriangleLimit on each record. A second overload wraps one record in a plain Clip style. WriteEpsTemplate reads g_exportSurface through SurfaceAt, builds the text with a Repeat style and writes it with WriteFileSafely. All of this ties EPS output to the global store. I'll change the main builder to take Surface pointers from the model and count triangles from each surface's triangles vector. I'll drop the single-record overload and WriteEpsTemplate, so the header includes Model.h instead of SurfaceStore.h. I'm not moving the global lookup somewhere else, because callers can choose the surfaces themselves. Writing a file probably goes through a shared template-file writer, and the tests use WriteTemplateFile with an empty surface list. The LocalTimeNow declaration and its body stay as they are.

Tests need a plain single-surface helper, built on a null-or-one list with a Clip style, and the TestRecord fixture has to fill a Surface's vectors. Tests should still pin the 16 fixed lines when there are no triangles, the escaped title, the path lines, and that a written file's title is the name without its folder. The EPS failure tests should still check that a failed write keeps the former content.